Searches over a large index are slow because every matching row gets a full BM25 score, even rows that cannot reach the top hits. That costs a document-length look-up per row. I want the search to skip scoring rows that provably cannot make the top results. The returned hits, scores and totals must stay exactly the same as when every row is scored.

Today the reader's scored-match query selects rowid and bm25(documents) for every row that FTS5 matches. The search then sums clause scores and prefix-clause counts and keeps the best hits. The costly part of bm25() is the per-row length D. With D ≥ 0, each phrase's term idf·f·(k1+1)/(f + k1·(1−b+b·D/avgdl)) has an upper bound that needs only the phrase frequencies and the idf. My plan is an FTS5 auxiliary gate. It computes that bound, leaves it in shared state, and asks a caller-supplied callback whether the row is worth scoring. The query then yields bm25 only through a CASE on the gate, so a skipped row comes back with no score.

The search layer can then compare the bound plus the prefix score against the current nth-best prefix score, with some margin for float slack. It must still count skipped rows as matches so the totals stay right. A simpler "score everything, then cut" approach saves nothing. Correctness rests entirely on the bound never falling below the real score, so that is what this test pins down. I use a gate that always says yes, over rows with repeated terms, empty fields and varied lengths. For plain, OR, "+" (the plus form), column-filtered and NOT expressions, I check that each match has a positive score no greater than its bound, and that at least one row is scored. A separate command test checks that skipping and full scoring give identical output.